Copying a process is heavier than it should be. Every copy carries its resource list, and every list copies its whole label block (the attributes plus the bytes kept after them), about 120 bytes, even though nearly every list has exactly the block a new list starts with. Whole-chart edits copy processes in bulk, so this adds up. I want copying a list to cost next to nothing in the common case. Behaviour must not change: each list reads, saves and loads its own label. A reference obtained through GetAttr must keep working, and writes through it must affect only that list.

Today a CShigen holds m_attr and m_attrTail inline. CopyFrom and TakeFrom assign both, and Serialize reads them into the head and writes them from it. Every copy of a list therefore moves the full attribute block and its tail, even when the block is the untouched default. The cost comes from storing identical data once per list rather than from any single slow operation.

My plan is to put the block behind a shared pointer. Lists copied from one another share one block until one of them writes it, and all new lists share a single static block handed out by NewLabel. A shared block is never written. Every write goes through OwnLabel, which clones the block whenever use_count is above one. The static default block always counts at least two holders, so a new list that writes always gets its own copy and never changes the default. Loading in Serialize writes through OwnLabel. Storing only reads. SetLogFont goes through OwnLabel as well.

The difficult part is that the non-const GetAttr returns a CElemAttr& that callers may hold and write through at any time. Copy-on-write cannot see those writes. After a reference is handed out, I mark the block handedOut and stop sharing it. TakeLabel covers three cases. If this list's block was handed out, I copy other's attr and tail into it in place, so the caller's reference keeps pointing at this list's label. If other's block was never handed out, I simply share it. If other's block was handed out, I make an unshared copy with the flag cleared, because other's owner may still write through its reference. A fully lazy approach without the flag, or changing GetAttr to return by value, would either break existing callers or let one list's write show up in another. The flag lets the writable accessor keep its meaning.

CopyFrom and TakeFrom both go through TakeLabel. TakeFrom does not steal the block, because other must remain usable with its own label. The header also needs the Label struct, the private helpers and the updated accessors. In the same pass I am making CDataHeader's reserved bytes lazy, since every header carries them too. I do not touch entry copying.

Tests should check the following. A copy reads the same attributes and tail as its source. Writing either one, through SetLogFont, GetAttr or a load, leaves the other unchanged. A reference taken by GetAttr before an assignment sees the assigned label afterwards. A copy made from a list whose reference was handed out does not change when that reference is written later. New lists still read the default after another new list has been written. A save after a load must also produce the same head bytes, including the own-font case.